Some CFDI 3.3 invoices and payment receipts that were sealed correctly years ago no longer verify when the program rebuilds them from the database. Older versions cleaned text differently in two ways. The cleaner turned "´" and "’" into two apostrophes, where it now gives one. The issuer's name and the article codes also had every apostrophe doubled before cleaning. When a seal was made over one of those older forms, the rebuilt document no longer matches it. The rebuilt document should be recognised as sealed under whichever of those forms was used, while its values are still written as they are cleaned today.

Today this reader builds the invoice tree straight from the query results. Most text attributes go through `Limpio`, which probably trims and normalises. The receiver's RFC goes through `NormalizarValorCadena` in upper case, and the receiver's name through `NormalizarTextoConEnie`. Once the value is cleaned, the raw text is gone. Then `AjustarAlSello` tries to match the stored seal. The shared file has helpers that find a child by name and double apostrophes in one named attribute. That only covers the SQL-escape case, and only for attributes it knows by name.

The cause is that the "´"/"’" case cannot be recovered from the cleaned value. Once the cleaner has produced one apostrophe, nothing tells it apart from a plain apostrophe that was in the raw text. Fixing it afterwards on the tree, the way the current helpers do, is not enough. I have to keep the raw text of each affected attribute, together with how it was cleaned, and be able to re-clean it under each historical form. Each form was applied to the whole document at once, so the alternatives are whole-document variants, not per-attribute guesses.

So I route every cleaned text attribute through a per-document `Cfdi33::TextosLimpios`, built on the root right before `Raiz`. It writes today's cleaned value exactly as `Agregar`/`AgregarSi` did. It records only the values that contain "´", "’", or, for the SQL-escaped kind, a plain apostrophe. Each record holds a path of child indices from the root. That means `Agregar` must be called while the element is the last one added on its line, which holds here because each writer sets an element's attributes before adding the elements after it. The RFC and receiver-name calls take the `Rfc` and `TextoConEnie` cleaners so they match today's output. `NoIdentificacion` gets `TextoEscapadoSql`. `Emisor` and `AtributosImpuesto` take the collector. `AjustarAlSello` receives it so it can call `Aplicar` on copies of the tree. The `Mod_Cadena_33` include moves to the shared file. `ModEstandarTexto` stays here for `LeerImporte`. The receipt reader gets the same treatment, and so does `PagosCfdi33::Agregar`.

In `AtributosImpuesto`, `TipoFactor` is now written from the raw `i.factor`. The `conTasa` decision still uses the locally cleaned `factor`, so that logic stays as it is. `ClaveProdServ` and the numeric attributes stay plain `Agregar`, because cleaning never touched them.

There are a few edge cases. A value that no form changes must cost nothing, which is why values without those characters are not kept. When re-cleaning with two apostrophes, "´" and "’" must survive cleaners that drop apostrophes. The approach is to swap them for a private-use character, starting at U+E000, that is absent from the text, and expand it to two apostrophes afterwards. The SQL doubling applies only to `TextoEscapadoSql` values, and only in the escape form. `Aplicar` should report false when a form changes nothing, so that `AjustarAlSello` skips redundant signature checks.

Tests should cover several cases. A document whose description holds "’" and whose seal was made over two apostrophes must verify. A `NoIdentificacion` with an apostrophe sealed under the doubled form must verify, and so must both forms combined. Today's output must come out identical for documents without those characters. The path must point at the right `Concepto` and tax child when there are several. Text that already contains private-use characters must still round-trip correctly.